The announcement and shown-edit helpers take the model's text after a change as a separate argument, even though the view already holds that text. Every caller has to pass the same thing, and a mismatched argument could describe a change wrongly. The helpers should take only the view and the change.

Right now shownEdit and announceChange take the view, the change, and a QString that the header describes as the model's text after the change, which the view has already taken. DisplayView::apply passes model_.text(), and the ShownEdit test passes model.text() next to a view built from that same model. So the argument always equals view.model().text(). It is redundant, and a caller that passed anything else would get edits worked out against a text the view has not indexed. I'll drop the parameter and have shownEdit read the text from view.model().text() itself. The header comment then only needs to say that the view has taken the change already.

The body's use of the text does not change. Only its source changes, so the CR/LF adjustment near the change position and the handling of a new whole text that begins like the old one should behave the same. The declarations in the header, the definitions, the call in apply and the test call all change together. The existing cases in the ShownEdit test should still give the same at, removed and inserted values when only the view and the change are passed.